Each generated page builds its HTML head separately: the index frameset, the menu, the mail pages and the ranking page. Each one repeats the charset meta line, the title, and often the BODY colour tag. The archive file names "index.html", "menu.html" and "m0000000.txt" are also typed in as literals in several places. These copies can drift apart, so one page can end up with a different head or a wrong file name. The pages should share a single definition of their head and of these file names, and their output should stay as it is.

Today Make_Index writes the frameset page line by line. It emits HTML, HEAD, the Shift_JIS meta line, a title literal that already holds the TITLE tags, and the closing HEAD. Then it adds the frameset, which points at "menu.html" and "m0000000.txt", and it writes "index.html" and "m0000000.txt" with write_file_atomic. The menu, the mail pages and the ranking page each hold their own copy of the same head, and each adds a BODY tag built from the colour settings. Holds_Archive in the folder check also spells "menu.html" and "index.html" by hand. The comment in Make_Index says the meta line is the same character set line as every other page, so that a browser that opens index.html alone gets its title right, and that sameness depends on every copy being kept in step.

I will move the head into a shared builder in archive/page_head.h. It takes the title text without tags, a choice of whether the closing TITLE tag goes on the same line or the next one, and an optional Settings pointer that produces the BODY tag. The index page passes nullptr because a frameset has no body. The title-end choice is needed because the menu and the mail pages close TITLE on the next line while the index and ranking pages close it on the same line, and I want the bytes to stay the same. So kTitle loses its TITLE tags and keeps only the Japanese text. The file names go into core/archive_files.h, and the frame SRC attributes and the write paths will use kIndexFile, kMenuFile and kPlaceholderFile.

The other pages need the same treatment. The mail page's title is escaped, so it needs a put_page_head variant that can escape the title. Page_Style can reuse the body and font tags. Tests should check that index.html is byte-identical to the current output for both FRM_KOU settings, with no BODY tag. They should also check that the menu and mail heads still close TITLE on the next line.